The AEffect record we give to hosts has implicit compiler padding after `magic` and after `flags`. Value-initialising the record does not reliably zero those bytes. Hosts that read or hash the whole struct can then see indeterminate bytes. The goal is for every byte of the 192-byte record to be defined and zeroed.

AEffect starts with an int32_t `magic` followed by a pointer, so on a 64-bit target there are 4 hidden bytes at offset 4. The existing asserts already pin `dispatcher` at 8. The same gap appears after `flags`, before the intptr_t `reserved1`. The standard does not guarantee that value-initialisation zeroes implicit padding. So code that creates the record with `{}` and hands it to a host can leak stale bytes, and comparisons over the raw memory become unreliable.

I will name the gaps as real int32_t members, `padding1` and `padding2`. That way `{}` zeroes them like any other field. Changing the layout would break the ABI, so every existing offset has to stay where it is. The asserts that `sizeof` is still 192 and that `dispatcher` sits at 8 and `process` at 16 already protect this. I'll add an assert that `padding1` is at 4 and `padding2` is at 60, so they cannot drift. I'll add a short comment explaining why the padding is spelled out. Probably some other code initialises the record field by field, and that still needs a look.